Every marker token coming out of the report marker scanner carries its own copy of font face and size, even though only font-start markers use them. Bold, underline and plain text tokens all hold an empty font record. I want tokens to stay small. A font-start marker's face and size should be kept once per scanned line and reached from the token. The RTF and HTML writers must keep producing exactly the same font markup, including for a font marker that wraps onto the next line.

At present ScanMarkers builds every token with a fourth field that holds a full font-change record. flushText and addMarker pass an empty one. Both FontStart paths copy marker->Fields into the token: the one inside a single line, and the one where the marker closes on the next line and sets NextLineSkip. I plan to keep a list of fonts on TScannedLine. Each FontStart token will store an int index into that list, taken as the list's size just before I move marker->Fields onto it. Text and other markers will then need only kind, begin and end, so the token's Font field needs a default meaning "no font", probably -1.

I prefer an index to a pointer into the vector. A pointer would dangle once the vector grows. Consumers then have to resolve the index against scan.Fonts. ItemEvents does this with a bounds check and passes a FontChange pointer on each event, and TInlineMarkup::Apply falls back to an empty FontChange when that pointer is null. Any other reader of token.Font.Face still needs a look. Tests should pin down several cases: two font markers on one line get indices 0 and 1 with the right faces; a wrapped marker records its fields and NextLineSkip; non-font tokens carry no index; and the HTML output stays the same for font markup.